The SMTP server is gaining AUTH (PLAIN, LOGIN and CRAM-MD5), but the server fuzzer still covers only command lines, MAIL/RCPT paths and message data. The new code decodes base64 from untrusted clients and pulls names, passwords and digests out of it, and none of that is fuzzed. The fuzzer should also exercise AUTH arguments and treat any line as a possible reply to a 334 challenge. It should check that decoding gives one clean name and password or nothing, and that CRAM-MD5 digest matching is consistent.

Today the fuzzer feeds its input through a socketpair into the bounded line reader and parses each line as a command. It checks MAIL and RCPT paths with CheckPath, and it runs the data receiver separately. The AUTH verb and the new decoding helpers in CSmtpAuthentication sit next to that parser but are never reached. The session now reads 334 answers from the client, splits the AUTH argument into a mechanism and an initial response, and decodes PLAIN, LOGIN and CRAM-MD5 payloads. Each of these is a parser working on client bytes, so each belongs in this harness.

I don't want a separate target or a session-level test, because those would need TLS, the account database and the throttle. The reader loop already produces every line a real client could send. Any such line could arrive either as a command or as the answer to a challenge, so I run a CheckResponse on every line. When the verb is Auth, I also split the argument with SplitArgument, require that the two parts together are no longer than the argument, feed the mechanism to ParseMechanism, and run CheckResponse on the initial response too. That covers both ways a response can reach the decoders, with no new plumbing.

The properties need to be exact. When DecodeBase64 succeeds, the input length must be a multiple of 4, with at most two '=' at the end. The output must be three bytes per four characters, minus the padding. For PLAIN, success has to mean a non-empty user and password, within kMaxName and kMaxPassword, with no NUL, CR or LF. Failure has to leave both strings empty, so a half-parsed name never leaks out. I put the "clean" test in one small helper so PLAIN, LOGIN and CRAM share it.

CRAM-MD5 is the subtle one. A decoded response has to give a clean user and a 32-character lowercase hex digest. The digest is probably lowercased by the decoder, since the client may send either case. I want CramMatches to agree with an independent calculation. The harness computes HmacMd5 over a fixed challenge string, keyed by the decoded user, and compares DigestToHex of that with the digest. CramMatches must return true exactly when the two are equal. Keying by the user is a fuzzing shortcut: it gives a secret that depends on the input without touching accounts. Edge cases the loop will reach include empty lines, lines made only of padding, and AUTH with no initial response.

For this file, that means including the authentication header and the Md5 header for HmacMd5, DigestToHex and kMd5DigestLength, and extending the top comment to describe the new checks. The helpers' declarations still need a look to confirm their signatures and that kMaxName and kMaxPassword are public. The fuzzer then pins down three things: decoders either give one fully clean result or none, base64 lengths are exact, and CRAM matching matches the keyed digest exactly.